When a survey page is read, text recognition sometimes slips around an option label, and the reader then gives a confident answer that is wrong or unsupported. There are two cases. A label's short first word, such as "No,", may be read on a line of its own while the label itself is found without it, and that word gets taken for a pen mark. Or a label's word may be read far taller than print because a tight ring around it was taken for its letters' edges, and the question silently reads blank. Such questions should either keep the word as print or be flagged for review, not produce a silent wrong answer.

In `readRegionsOnce`, a word that sits among the labels, is matched to no label, and folds to two characters or fewer is treated as a mark. The loop sets `markInLine` and skips the word. That is right for a stray "/" or "x". But a label's own short word, such as "No," folding to "no", gets the same treatment once recognition splits it off and the label is matched without it. I plan to build a set of the folded single words of every printed option text. A word counts as print if it is exactly two characters, read with confidence of at least 0.8, and in that set. Single-character words are left out because a tick or cross is easily read as one letter. The confidence floor keeps a low-confidence mark that happens to look like "no" counting as a mark.

The second slip is a ring drawn so tight that recognition folds it into the word. No ink reaches `kMarkStrength` for that option, so the question reads blank with nothing unclaimed. I mean to flag it instead. If any option in `credited[i]` is below mark strength and its spot box is at least 1.8 times the print height `h`, the option has probably swallowed ink. That adds doubt when there are no marks or the marks are not a single answer. A clean single mark elsewhere still stands.

Some of this ink-credit logic probably lives in `creditPenInk` as well. A mark should count as standing before a label only when it is level with the label's first line, since a stretched box reaches down over the next line. A mark spanning two rows should get a wider contested margin. Tests should cover three cases. A tick read as "/" before a stretched "Prefer" should still give "Prefer not to answer". A split-off "No," should leave the question blank. A tight ring around a tall-read word should raise review.